Test fixtures build books by hand: they fill TValut and TKlasse02 field by field and append transactions followed by renumbering and a saldo-matrix rebuild. This is repeated and verbose in many tests. Tests should state what the book contains in one readable line, using a common builder.

Right now the MuntBoek fixture loops over three code/rate pairs ("Eur" at 1.0, "USD" at 0.8, "ENP" at 1.48). For each pair it makes a TValut, sets Kode and Koers, and pushes it onto kb.ValutaLijst. Other tests do the same for class letters. The bank-import fixture adds transactions, calls HernummerKas and then BouwSaldoMatrix. Every test writes this out again, so a change to how a book is put together has to be made in many places. I want one shared builder that wraps the book and offers Valuta, Klasse, Boeking and Klaar. Klaar handles the renumbering and the matrix build, so no fixture can forget those steps.

In this file the loop keeps the same three pairs and their order, and apart from a builder declared before the loop, only the body changes. That order matters because the tests look currencies up by index, for example HulpMunt = 1 for USD. Valuta must therefore append in call order, not sort. Each file that uses the builder needs its header included. The existing currency tests should keep passing unchanged, and that is enough to check the fixture.